Modify treats every failed look at a file as "the file is not there". A disk or permission error can therefore be reported as a missing rewrite or a removed program. It can also wrongly decide that the new-name target is free. A failed look should be reported as a read fault and not taken as absence.

Today StateOfPath returns only a bool. Any stat, lstat or CreateFileW failure falls into the same false, so callers read "cannot look" as "nothing there". Plan sets removeSource when the target cannot be seen. ChangedSinceRead reports "it was removed or renamed" when the source cannot be seen. NotOurTemporary says the rewrite "went missing". The fix is a three-way answer from the platform layer: kYes, kMissing, and kFailed. On POSIX, kMissing is ENOENT and ENOTDIR. On Windows it is ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else is kFailed, and the reason is still filled in. I keep StateOfPath as a thin wrapper so other callers stay as they are. Having each caller parse errno itself would spread platform code around.

Callers now turn kFailed into a FileError "read" message. In ChangedSinceRead the target is looked at only when removeSource is set. I also make CopyUnderName's SetRights failure throw. A backup that silently lost its rights would lose them again when put back. Tests should pin down that a missing parent folder counts as missing, and that a refused look is reported as a read fault rather than as missing.